Failures of the handle interface can only be told apart by their message text. The Python binding therefore re-checks the settings file and section after a failure and compares strings such as "out of memory". It also reaches into the geodesy object's internals to make a default handle, read the initialisation string and write the datum text.

Callers need three things:
- A stable failure class alongside the text.
- Exceptions that are not memory shortages reported as something other than "out of memory".
- Plain-C ways to create a default handle, read back its initialisation string, datum text and description lines, and check a settings section.

Grid text in an initialisation string should not depend on what the process-wide geodesy instance holds.

Today `fail` only stores a reason in the thread-local `lastError`. Every `catch (...)` in the creation functions reports "out of memory", whatever was actually thrown. The Python side then guesses the kind of failure. For `fromSettings` it calls `iniFileReadable` and `iniHasSection` again after the fact. For `fromText` it compares the reason with "out of memory". Its default handle, init string and datum text are built by including `GeodesyHandle.h` and touching `geo.projection` directly. That means the C interface is not enough for a second binding, and the classification can disagree with what the creation call actually saw.

I'll keep a thread-local `lastErrorCode` next to the text and give `setBatchError` a code. The one-argument form stays as an overload that means bad argument, so batch callers keep compiling.

The classes follow what the caller did wrong:
- A NULL or empty argument is a bad argument.
- An unreadable file and a missing section get their own codes.
- A projection code that names nothing is unsupported.
- In `datumProblem`, a field that does not read at all is unreadable text. A semi-major axis, inverse flattening or scale that reads but lies out of range is a bad argument. I decide this by whether `wholeNumber` succeeded, so `datumProblem` now returns a code with its reason.

For exceptions, a single `failOnException` rethrows inside a catch. It maps `bad_alloc` and `length_error` to out of memory, any other `std::exception` to internal with its `what()`, and anything else to internal with "unexpected failure".

The text accessors follow snprintf. They terminate `dst` first, so even a NULL-handle failure leaves "" behind. They copy at most size - 1 characters and return the whole length.

The datum text has to read back through `gwGeodesyFromText` to the same datum:
- Numbers use the shortest "%.*g" in the C locale that reads back to the same double, trying 1 to 17 digits.
- Rotations are harder. The angle reader takes runs of at most twelve characters with no exponent, so "%g" will not do. I try plain fixed decimals while they fit in twelve characters and `strToAng` gives the same value back. Otherwise I fall back to degrees, minutes and seconds, with ten decimals of the seconds, or nine when the seconds reach 10, to stay within twelve characters.

For the description, `Datum::getLines` is not const, so I work on a copy to leave the handle untouched. I trim trailing blanks and line ends from each line, using six lines for the projection and seven for the datum.

There is a hidden dependency in `gwGeodesyFromText`. False northings and eastings are read as grid text in the style of the process-wide instance, so the same string can read differently depending on global state. A `GridStyleScope` chosen from the type code (the station form for 6, north/east otherwise) removes that dependency. Writing the init string uses the same scope, keyed on the projection's `getFormat`, so the written string reads back. While I'm in this code, `wholeAngle` should accept exactly what the datum reader accepts, including a sign letter alone meaning no rotation. So it calls `gwReadAngle` with `GW_ANGLE_SIGN_ALONE` instead of parsing a copy through `parseStrToAng`.

`gwSettingsSectionCheck` repeats the first checks of `gwGeodesyFromSettings` in the same order, with the same codes and texts. It returns `GW_ERROR_NONE` or the class, and a failure is recorded like any other. If building the reason string throws, it returns whatever code `failOnException` recorded. `gwGeodesyNew` wraps the default construction with the same memory checks as the others.

Outside this file:
- The header needs the codes, the describe-part constants, the new functions and updated documentation, including that grid text no longer follows the process-wide instance.
- The binding can drop `IniFile.h` and `GeodesyHandle.h` and raise from `gwLastErrorCode` in one place.
- The angle-text module needs the shared reader behind `gwReadAngle`.

Tests should pin down the following:
- Each code for each refusal, with the range-versus-unreadable split in datum text.
- That `gwLastErrorCode` starts at none.
- Round trips of init string and datum text through `gwGeodesyFromText`, including a rotation that needs the degrees-minutes-seconds form and a negative one.
- snprintf behaviour with a small buffer, a NULL `dst` and size 0.
- A type-6 string read identically whatever the global instance holds.
- A sign letter alone accepted as a rotation.